The protocol path of the channel code is mixed up with test-only behaviour: session pacing and the armed service request are handled directly inside the device-clear, status, lock and send handlers. These test features should sit behind one seam. The protocol code should only report what happens and should not manage pacing or test service requests itself.

Today HandleAsyncDeviceClear does three things after StartDiscard: it calls SetPace(kNoPace) on both channels, so neither channel's pauses hold the clear up, and then it calls FireArmedServiceRequest. HandleDeviceClearComplete calls DisarmSessionPace. Much the same logic is spread across LinkWith, ResetChannel, CloseSession, the async lock, status and max-size handlers, and SendBytewise's AwaitPace. The cause is that pacing and srqArmed are fields of the channel, so every protocol path has to know about them. I'll move them into a features object that the channel holds. The protocol code then reports events through Hooks(): ClearBegins, ClearCompleted, Paired, Reset and SessionEnds. It also calls BeforeAsyncAnswer where FireArmedServiceRequest used to be, and BeforeByte in the bytewise loop.

In the clear handler, ordering matters. The clear event has to fire before BeforeAsyncAnswer, because the old code disarmed pacing before it fired the armed request. Both must still run before the partner lock is taken. FireArmedServiceRequest becomes RequestServiceWithBit, which takes the bit as a parameter. A test should check that a clear sent during a paced session is not delayed. It should also check that an armed service request still goes out ahead of the async clear answer.